Empty folders can only be cleaned up as a side effect of deleting one file. When files are removed some other way, their empty parent folders stay behind. Callers need to prune empty folders upward from a given folder, never removing the stop folder or anything outside it. This should also work when either path ends in a trailing separator.

Today `DeleteFileAndEmptyFolders` unlinks the file and then climbs from the file's normalised parent path. It removes folders only while they are empty and only strictly inside `stopFolder`, and the stop folder itself is kept. The climbing is tied to a file path, so a caller holding only a folder cannot reuse it. I'll move the loop into `RemoveEmptyFoldersUpTo(folder, stopFolder)` and have `DeleteFileAndEmptyFolders` unlink the file and then call it with the file's parent. I prefer this to passing a fake file name, and to copying the loop into each caller. The header also gets a declaration for the new function.

Once a raw folder path comes in, a trailing separator matters. `lexically_normal` keeps it as an empty final element, so "a/b/" would not compare equal to "a/b" in `folder != stop`. I'll strip that empty filename from both the folder and the stop path before the loop.

Tests should pin down several cases:
- a folder equal to the stop folder is kept;
- trailing slashes on either argument still stop at the right place;
- climbing halts at the first non-empty folder;
- a folder outside the stop folder is left untouched;
- `DeleteFileAndEmptyFolders` still behaves as before and returns true.